The desktop app has no way to back up or restore stored activity. Every saved day and night can only be moved between machines through the command-line tool, and users of the app have no access to that. The Settings screen should offer a Backup action that exports all stored days and nights to a JSON or CSV file, and imports such a file back. An import from the app should only fill in what is missing and never overwrite existing values. Afterwards the app should tell the user how many records were written, or how many days and nights were added or updated, or why the operation failed.

Today the SettingsScreen shell draws the SettingsViewController rows, shows its alerts through showMessageBox, and presents property pages. It has nothing to do with the records database beyond what the model does. Export and import probably live only in the CLI for now, as a records export and import pair that the CLI is moving onto. So the work is to wire a shared backup layer into the GUI. The plan is to include store/records_backup.h and call exportRecordsToFile and importRecordsFromFile against m_app.m_db. Both calls return a BackupOutcome carrying ok, records, error and counts. I should check that header's exact shape before relying on it.

For the entry point I'll put a Backup button on the settings navigation bar through a new addBackupButton(NavigationBar*). It does nothing if the bar is null. Tapping it opens a message box with Cancel, Export and Import, and Cancel is index 0 so dismissing the box does nothing. Answer 1 exports and answer 2 imports. I considered adding a row to the settings table instead, but that belongs to the model, which is shared with other shells, so the bar button keeps this GUI-only. Whoever builds the settings tab still has to call addBackupButton, which probably happens in the main window setup and needs a look.

File selection goes through a std::function member, chooseBackupFile(bool save), that defaults to QFileDialog. The save dialog suggests vantro-backup.json and both dialogs filter on JSON and CSV. Making it a member lets a test replace the dialog with a fixed path. If the function returns an empty string, meaning the user cancelled, or if m_db is null, the operation returns quietly. Import passes false for overwrite, so the app only fills gaps, and overwriting stays a job for vantro-cli import --overwrite. Results go through a small tell() helper that shows an OK-only box titled with the backup string.

The messages use Qt's numbered placeholders with chained arg() calls. Export reports the record count and the path. Import reports records read, days added, nights added, days updated and nights updated, in that order. Translators can then reorder the placeholders without breaking the call. On failure the box shows gui.backup.failed with the error. The catalogs need new keys: gui.backup, gui.backup.question, gui.export, gui.import, gui.exported, gui.imported and gui.backup.failed. The header also needs a forward declaration of NavigationBar.

A test should run end to end on two fresh apps. The first has one stored day; replace chooseBackupFile with a temp CSV path, click the settings bar's right button, choose Export, and check the exact text "1 records written to <path>". The second app imports the file and should report "1 records read: 1 days and 0 nights added, 0 days and 0 nights updated". Its database should then hold that single day with step 500.